GetFinalPathNameByHandleA needs to follow the Windows buffer contract at the exact size boundary. Asked through a symlink with a buffer one byte short of the path plus terminator, it should write nothing and return the size it needs, terminator included. With a buffer of exactly that size, it should fill in the resolved path and return its length. Callers size their buffers from that first answer.

The kernel-file tests already cover links, hard links, read-only files and leftover cleanup through the saves, plus a move onto a name taken late and the search's case rule. Nothing checks how the final-path query behaves when the caller's buffer is right at the edge. The Windows rule is strict. If the buffer cannot hold the path plus its terminator, the call writes nothing and returns the required size, terminator counted. Otherwise it returns the length without the terminator. An off-by-one in the size comparison is easy to make, probably by comparing against the path length instead of the length plus one. That would either accept the short buffer and overrun or truncate, or refuse the exact one. The implementation needs a look to confirm which comparison it uses, and a fix if it is wrong.

I am extending the existing test rather than adding a new one, because it already builds a symlink, "link", pointing at Real.DAT, and the query is exercised most usefully through the link. I open the link and make a buffer of real.size() + 1 filled with 'x'. The test then pins four things. A size of real.size() returns real.size() + 1. The buffer stays all 'x'. A size of real.size() + 1 returns real.size(). The buffer then holds the resolved real path followed by a NUL. The test name and its leading comment change to mention the exact-size buffer.